The server's descriptor budget per run is too small. Each run holds more file descriptors than the budget assumes, so while children start under load the server can hit the process descriptor limit and fail accepts or spawns. The budget should match what a run really holds.

The current budget treats a run as costing three descriptors, and its comment lists a run's pidfd, pipe and input. A run actually holds more than that. It has the pidfd and the server's ends of separate output, error and input pipes. While the child starts, the child's three ends of those pipes are also open in the server until they are closed after spawn. At that peak a run holds seven descriptors, not three. The budget probably feeds a limit on concurrent runs or accepted connections against the process limit, together with k_descriptor_reserve. Undercounting lets the server admit work it cannot open pipes for.

I'm raising k_descriptors_per_run to 7 and rewriting the comment to name each descriptor, rather than relying on the reserve of 16 to absorb the gap. The reserve is meant for the listener, epoll and slack, and a fixed reserve does not scale with the number of runs. The code that derives capacity from this constant still needs a check that it multiplies per run as I expect. A test should set a low descriptor limit, start the computed maximum of concurrent runs, and confirm that no spawn or accept fails with too many open files.